The machine-state difference report is inconsistent. Bank select and both key ports are printed as "name: old -> new", but the extended-register state only says "extended registers unlocked" or "locked", without its earlier value. Every tracked field should use the same "name: old -> new" form so the report reads and compares uniformly. The repeated per-field code that produces these lines should be tidied too.

Today Differences checks bankSelect, extendedUnlocked, keyPort3BF and keyPortMode in four near-identical if blocks. Three of them build the same kind of string from a label, Hex of the old value, and Hex of the new value. The extended-register block is the odd one out: it prints only a word for the new state. That block is why the output is uneven, and the copied blocks make it easy to drift again.

I'll add a small local lambda that captures lines, takes a label plus old and new uint8_t values, and adds a line only when they differ. All four fields then go through it. extendedUnlocked is probably a bool or flag, so it converts to 0 or 1 and prints as a hex byte under the label "extended registers unlocked". That costs a little readability but keeps one format. I'm not writing a separate helper function, since only this function needs it. The seq loop and the video-memory note stay as they are. Any test or caller that matches the old "extended registers locked/unlocked" text needs a look. A test should pin the new line for a lock change and check that unchanged fields add no line.